Connection lists show each connection's kind, material and remark through the language files, but when a value from the shipped connection data has no entry in a language's "anschluesse" section, users see the raw data text. Every shipped value should have a translation in every language, and gaps should be caught automatically.

The connection lists look up the "art", "material" and "bemerkung" strings of each record in the language file's "anschluesse" section. A value with no entry there falls back to showing the raw data text. The existing tests in this file only cover installation details such as logo and help, so nothing catches a missing key. I want a test that reads data/anschluesse.json from distDir(), walks the "anschluesse" array, and for every language in kLanguageFiles checks through openLanguage and CIniEx::GetValue that each non-empty string field has a non-empty value. I read the real shipped data instead of a hand-written key list, because a hand-written list would drift as the data changes.

There are a few edge cases. Records can lack a field or hold a non-string value, so I skip those. I also skip empty strings. If the data file is missing, I skip the test rather than fail it. I parse without exceptions and assert the result is not discarded. The failure message names the language and the key, so whoever fixes it knows which entry to add. The language files probably still need their missing entries filled in.